Every STUN response the server sends currently allocates a fresh byte buffer just to serialize the message before writing it to the socket. On a busy server that allocation happens once per request. Sending responses should stop allocating for the bytes, while the wire output stays the same.

Today SendResponse computes and checks the message length, stores it in the header, then builds a local TqynBytes, has the response Write into it, and passes it to WriteData. The bytes are dropped once the call returns. I want to keep a buffer per thread and reuse it, so writing a response normally needs no new allocation. A shared buffer with a lock would serialize senders for no reason. The danger is reentrancy: WriteData may run socket handlers that answer again on the same thread and would overwrite the buffer mid-send. To cover that, I keep a thread_local busy flag, and a nested call falls back to a plain local buffer. Write must append to the buffer, so I need to confirm it starts out empty.

The busy state lives in a scope guard, so the flag clears even when Write or WriteData throws. The same guard drops the buffer's memory if its capacity grows past 8192, so one unusually large response does not pin memory for the life of the thread. Tests should check that back-to-back responses produce identical bytes, that a response sent from inside a handler arrives intact, and that an exception still frees the buffer for the next send.